If the players' list names the same player more than once, every entry is loaded. The player appears twice, and the later copy can be saved over the progress of the first. Only the first entry of a name should be loaded, and the log should warn about the repeat.

In `LoadPlayers`, once the list is known not to be corrupted, I walk its `kPlayer` children and take each `kName`. Nothing checks whether that name has already come up. A hand-edited or damaged list that repeats a name therefore gives two players backed by the same file. Whichever copy is saved later overwrites what the other one did. I keep a `std::set<std::string>` of the names seen and skip any name whose `insert` reports it was already there. Each skipped name gets a `CGameLog` warning, with the name passed through `HtmlEscape` because the log is HTML. Keeping the first entry matches the list's order and needs no second pass over the entries.

I put the check before the `IsValidName` test, so an invalid name that is repeated also gets the warning. The match is exact, so names that differ only in case are probably still treated as separate, and that is worth a look. I also want to check how `current` resolves when it names a repeated player. A test should load a list with one name twice and expect a single player. It should also expect a log warning that contains that name.